When the media listing is destroyed, its background scans and sorted listings keep running on the thread pool. They still hold a pointer to the embedding store and may read it after the store has been torn down. The listing should own its background work: once the listing is destroyed, that work should be over, and nothing it started should call back.

Right now listInBackground and scanInBackground hand their lambdas to orv::runAsync. Each one checks a QPointer to the listing only once in the job, at the start. If the listing goes while a job is running, the job carries on. A sort holds a raw EmbeddingStore pointer and reads ratings through it, so if the store is reset right after the listing, that read can touch freed memory. The QPointer only guards the callback posted back to the GUI thread, not the work itself. I want the listing to run this work through an OwnedWork member that signals a stopping flag and waits for its jobs when it is destroyed. The same pattern probably goes into FolderLibrary's bookmark restore and FolderSync's check. I declare the member last so it is destroyed first, which means the wait finishes before any member the jobs were given goes away. Because of that, the early "if (!self)" checks in the jobs can go. The jobs should instead check the flag between folders and before sorting. scanInBackground loses its const, since running work changes m_work. The header comment should describe the new ownership.

The test builds a store holding many tagged files. It selects the tag, starts a scan, then resets the listing and straight after it the store. After settling it checks that the scan callback never fired. Setting the tag also starts a listing that reads the store, so the test covers that too.